The start-and-end search rebuilds the same end substrings over and over. For every candidate start length k, each end of length e is built again by piece. On long texts this repeated string building slows the search for no gain. It should build each end once and reuse it, and the results must not change.

Right now the nested loop over start length k and end length e calls piece(u - e, u) on every inner iteration. The end depends only on e, never on k. So the same suffix strings get allocated again on each pass of the outer loop, which is quadratic string work for values that never change. I will build the suffixes once before the loop into a vector indexed by e, sized u, with slot 0 unused. The inner loop then takes a const reference into it. This is the simplest fix: the existing indexing stays as it is, and holds_mark and the none_other lambda can use the reference the same way they used the local copy.

I could build them lazily, but the inner loop can reach e up to u - 2 anyway, so building eagerly costs little. The inner loop's own bound k + e < u keeps e below u, so the index always stays in range. A test should check that the offered widths match the old output across several inputs, including ones where holds_mark stops the loop early and ones where u is small.